The line connection currently takes the whole dialer page state as its constructor argument. It reaches through that object for the scheduler, the media backend, the account store, the activity log, the mounted flag, the call controller and even the chat. Because of this, the line cannot be built or tested without the entire shell. Chat start-up is also tangled into SIP registration. The line should depend only on what it actually uses and should announce registration instead of driving chat itself. Its status should be able to show what the call has to say in place of the connection text.

Today `LineConnection` holds a `DialerPageState &m_root` and does everything through it. It builds the `SipUserAgent` from `root.scheduler()` and `root.media().backend()`. It writes every log line through `m_root.log()->write`, and it asks `m_root.mounted()` before touching fields after an await. It checks `root->call()->callUp()` in the idle-reconnect timer. It uses `m_root.accounts()` to save, restore and forget credentials. On `RegistrationState::Registered` it calls `m_root.chat()->chat().start()` directly. Across coroutines it guards with a `QPointer<DialerPageState>` to the root, which is the wrong lifetime to watch: what matters after a `co_await` is whether this object still exists.

I want the constructor to take the narrow pieces instead. That means a `Scheduler&` for timers, a `MediaBackend&` only to hand to the user agent, an `AccountStore&`, a `LogWriter` and `MountedCheck` (the shared hook types the device setup is moving to as well), and a `BusyCheck` returning whether a call is up. I could pass the call controller itself, but the only thing the line needs from it is that one boolean. A plain function keeps the line free of any call header, and it lets a test supply a lambda. Rather than reaching into chat, the line emits a new `registeredWithServer` signal, and whoever owns both objects connects it to starting chat. That wiring, along with the new constructor arguments at the construction site in the page state, has to be added where the line is created, or chat will silently stop starting on registration.

The coroutine guards change accordingly. `saveAccount`, `restoreAccount` and `signOut` now hold a `QPointer<LineConnection>` to themselves and check it after each await. `restoreAccount` and `signOut` then call `m_mounted()` where they previously asked the root. `connect` no longer needs any guard, because its only await is the last statement. The idle reconnect lambda captures `this` only. That is fine because the timer is registered with `this` as context and is cancelled when not mounted. The lambda treats an empty `m_callUp` as "not busy", so a test that omits it still reconnects. By contrast, `m_mounted` and `m_log` are called unconditionally, so callers must always provide them. The `startLineService` callback captures a `QPointer` to the line instead of the root, for the same reason.

Separately, I'm adding a call status overlay. `setCallStatus` stores text the call wants shown. `status()` returns that text when it is non-empty and falls back to the connection's own `m_status` otherwise. Both setters emit `changed` only when the value actually differs. This gives the UI one status property without the call code overwriting the connection text and then having to restore it. Clearing the call status with an empty string brings the connection status back unchanged.

Device setup goes through the same untangling. It takes the line and the line API directly and calls `m_line.setStatus` instead of going through the root. Its status writes remain connection status, and the call overlay will still win while a call has something to say. That is intended.

Tests should pin down a few behaviours. A `Registered` event emits `registeredWithServer` and sets the status to "Registered". `status()` prefers a non-empty call status and reverts when it is cleared. The push token change is ignored when the mounted check returns false. The idle reconnect waits while `BusyCheck` returns true and reconnects once it turns false. A restore whose mounted check is false leaves the fields untouched.